Split-part detection looks at every message read while splitting is on, stepping four bytes at a time through the whole body for "++++". Most bodies hold no "+" at all, so this costs more than it should. Make detection cheaper without changing which messages it recognises.

Today `recognise` starts at `kPlusColumn` and steps by four, copying each word and comparing it to "++++". It only looks at the line on a hit. On a long body with no "+" it still does one load and one compare per four bytes. An aligned word can only equal "++++" if its first byte is '+'. So when `data[pos]` is not '+', I can `memchr` for the next '+' from `pos`. If there is none, I stop. Otherwise I round the found offset up to the next word boundary measured from `kPlusColumn`. No boundary between `pos` and that '+' can start a match, because memchr found no '+' there. When `data[pos]` already is '+', the step stays as before, so the hit logic is untouched.

Some edge cases need care. The offset found is never below `pos`, which is at least `kPlusColumn`, so the subtraction cannot wrap. A '+' already on a boundary must give back that same offset. If rounding up moves past `size - 4`, the loop must stop. The header comment should mention the skip. Tests should check these cases: a body with no '+'; a lone '+' at each of the four alignments; "++++" sitting at the last aligned word; and stray '+' signs just before a real "++++" line, to show the same messages are still found.